Writing the XML documents in this file (such as the escaping of text content) still calls the XML library directly, but the program opens that library only when it reads a reply. Writing should not need the library, and the escaped output must stay exactly what it produces today.

Today `escapa` hands the string to libxml2's `xmlEncodeSpecialChars` and copies the result back, freeing it with `xmlFree`. That is the only reason this file includes `libxml/entities.h` and `libxml/xmlmemory.h`. Since the library is opened only when a reply is read, building a document would pull it in too early. So I write the escaping by hand and drop both includes. I do not swap in some other helper, because the output has to match the library byte for byte. That means turning `<`, `>`, `&` and `"` into entities and carriage return into `&#13;`. The apostrophe stays as it is, and every other byte, including UTF-8 from `paraUtf8`, passes through unchanged.

There are two small behaviour differences. The library read the input through `c_str()`, so it stopped at an embedded NUL, and the new loop does not. A null result used to give an empty string, and now there is no such case. I still need to check whether other files include libxml only for writing. A test should cover each escaped character, `\r`, an untouched apostrophe, multibyte text and the empty string.